When the console edition is given a web address as Source with PureConsole=1, it still opens the converter window. A plain one-shot conversion of a web document should run entirely in the console, with no window, and exit with code 0. Only a repeating run (Daemon set) should go through the invisible "Lumimet Converter" window. Today a scripted or headless one-off web conversion needs a window it does not use.

The RunModes test today shows the rule: PureConsole=1 with an http Source gives exactly one window call, titled "Lumimet Converter", carrying that source. Any web source seems to be routed to the window, whether or not the job repeats. A single fetch-and-convert has no reason to need it, so the run mode should be decided by whether the job repeats. A repeating job (Daemon=500 here) probably does need the window's loop to keep running, so it stays there. Web sources keep no special route of their own.

I'm rewriting the test to run both cases side by side. The one-shot run must make zero window calls and return code 0. The repeated run must still make one window call with the same title and source. ProgramRun takes a third argument, probably an expected code or a mode for each run; I need to confirm its meaning in the helper. Both runs may write to stderr, so I capture it to keep the test output clean. I also still need to look at the mode selection in the program's startup and check that a console web run reports its result the way a local one does.